Asking a COFF object for its total size is more expensive than it needs to be. Every call copies all the section headers and works out each section's file offsets, and it looks up the trace registration again each time, even though only the final file length is wanted. Querying the size should be cheap.

Right now `Coff::size()` calls `computeLayout()`, and that function always copies `cScnHdr` into the layout. It also walks every written section to assign raw-data, relocation and line-number pointers. `size()` reads only `layout.fileLength`. The file length, `symptr` and `nsyms` are all settled before the per-section pointer pass begins, so the header copy and that pass are wasted work for a size query. `size()` also calls `traceRegister("Coff::size")` on every invocation just to check the trace level.

I'll give `computeLayout` a `withSectionHeaders` flag. When it is false, the function returns right after `symptr` and `nsyms` are set, and the `cScnHdr` copy moves below that early return. A separate size-only helper would have to duplicate the counting logic, which is why I prefer the flag. `size()` passes false and keeps the registered trace id in a function-local static. Other callers of `computeLayout` probably write the file and need the headers, so each one has to be checked and updated to pass true. On the early-return path `layout.scnHdr` stays default-constructed, so nothing on that path may read it. A test should check that `size()` still equals the length of the file actually written, including for objects with no symbols.